Analysing a large file of boards, around a million, is slower than it should be. The per-hand work of shape lookup and high-card point counting needs to be faster. Every total must stay exactly as it is now, and an out-of-range suit length must still raise ERangeError.

Two things run for every hand. First, shapeIndexOf copies the lengths, sorts them with sortedDescending, checks the longest against LengthLimit, and only then indexes a table filled just for sorted slots. Second, AnalyseHand adds each honour's highCardPoints straight into totals.Points[seat], a write through a reference inside the inner loop. That write probably stops the compiler from keeping the sum in a register. In AnalyseHand I can sum into a local unsigned and add it to totals.Points[seat] once. The result is the same, with fewer stores.

For the shape lookup I will fill the table for every slot in every order by decoding each slot into lengths and running findKey on shapeKeyOf. Then shapeIndexOf can drop the sort and index by slotOf on the raw lengths. I am not making the table smarter about sorted slots, because the sort is exactly the per-hand cost I want to remove. The range check now has to look at each length, since without sorting the largest is no longer first. A test should check that every permutation of a shape gets the same index as before, that a length at or above LengthLimit throws ERangeError, and that point totals per seat are unchanged.